When taiju-view is handed a log file too large to fit in memory, it does not fail cleanly. Allocation fails, nothing handles it, and the program dies with an uncaught exception or an abort, not the single line on standard error that its other failures give. Running out of memory should be reported the same way as an unreadable log: one line on standard error that says why, and exit status 1. The usage comment at the top of the program should describe this case too.

Today main sets up the file-size signal handling, works out the mode and hands off to run with a QCoreApplication or a QApplication. Read errors go through say, which prefixes the program name, and end with exit status 1. Nothing handles std::bad_alloc. A huge log that exhausts memory while it is parsed or charted throws out of main and hits std::terminate, so the user gets an abort message and a nonzero status that is not 1.

I want a single end point for this case. It must not allocate. say builds a QString and converts it with toLocal8Bit, and both can need memory that is no longer there. So the new path writes a fixed, static byte string straight to STDERR_FILENO with ::write and leaves with std::_Exit(1). That skips destructors and atexit handlers, which could try to allocate again. I install it with std::set_new_handler so operator new failures anywhere land there right away. Memory may never come back, so retrying makes no sense. I also wrap main in a function-try-block that catches bad_alloc. That covers code that throws bad_alloc itself without going through the handler, for example some container length checks. The write result is deliberately ignored, because nothing useful can be done if it fails.

The header comment about exit status also needs updating. For a test, I would run the binary with a low address-space limit (ulimit -v) on a large log. It should pin exit status 1 and exactly one line on stderr carrying the out-of-memory message. It should also confirm that usage errors still exit with 2.